The block appender keeps a separate count of how many records already have their field_block rows made. That count duplicates what the appender already knows from its buffered times and its stored-record count, and it has to be reset and advanced by hand. If it ever drifts, new blocks get duplicate field rows or none at all. The decision of which blocks still need field rows should rest only on the appender's existing state.

Today `Append` makes the field rows for a new block as soon as it fills up, but only while `m_storedCount` is zero. It finds the block and the start offset from `m_fieldRowsMade` and then advances that counter by `kBlockRecords`. `CopyNewBlocks` later makes rows only for blocks whose `start + count` runs past the counter, and `Forget` sets the counter back to zero. The counter is redundant. When a block fills under that condition, its start is simply `m_times.size() - kBlockRecords`, and the blocks that got rows early are exactly the whole blocks written while nothing was stored. So I compute the start from `m_times.size()` in `Append` and drop the member from the class, its comment and `Forget`. In `CopyNewBlocks` the test becomes: make rows when `m_storedCount > 0` or when the block is partial (`count < kBlockRecords`).

The new condition relies on a few assumptions. When nothing is stored, the new blocks probably begin at multiples of `kBlockRecords`. `m_storedCount` probably does not change between the appends and the copy. Only the final block can be partial. I still need to check these against how `from` and `start` are worked out. A test should append several full blocks plus a partial one with nothing stored, and also a run onto an existing stored block. In both cases it should check that each block gets exactly one set of field_block rows, including after `Forget` and a second batch.